Exporting a film fails when the name asked for is already as long as the file system allows (255 bytes), because the temporary ".part" name no longer fits. Any name the system holds should work, as it already does for JPEG pictures, and no stray file should be left in the folder.

Today Open always sets the part name to the path plus ".part" and writes there. The final rename only happens when Close succeeds. When the file name is within four bytes of NAME_MAX, that suffixed name is too long and the export fails, even though the final name itself is legal. So I'm moving the choice of name into a private helper, partName, declared in the header next to fail. A name longer than NAME_MAX is refused with ENAMETOOLONG. A name that still fits with ".part" keeps the usual behaviour. Otherwise I make a unique short name in the same folder with mkostemp on ".part.XXXXXX". Staying in the same folder keeps the final rename on one file system. Using a unique temporary name rather than simply truncating the name means two long names never collide. I close the descriptor right away and let the muxer reopen the path.

The header comment on the file must now mention this exception. A test should export both AVI kinds under a 255-byte name made of two-byte letters. It should check each file probes correctly and that nothing else is left in the folder.

Separately, the programs ignore SIGXFSZ, so a write that hits the size limit fails cleanly. The export then reports the failure, nothing is left of the new film, and the earlier film under that name is kept. Tests run under ulimit should pin this down.